Integer constants currently all come out as plain signed int. `10u` is not marked unsigned, `0xFFFFFFFF` turns into -1, and expressions that involve unsigned values get compared and computed as signed. The lexer and evaluator should follow C's rules: a `u` suffix makes a constant unsigned int. A hex, octal or binary constant that doesn't fit in int becomes unsigned. Comparisons and arithmetic involving an unsigned operand give unsigned results, so that `u > 1` is true when u is 4294967295.

Right now the lexer reads a `u` or `UL` suffix and throws it away, and every constant wraps to signed 32 bits. That's why `0xFFFFFFFF` shows up as -1, and why, further along, an unsigned variable holding 4294967295 compares as less than 1. I want the token to carry its unsigned-ness, and I want the test notation to show it as a trailing `u`. `10u`, `10ul` and `10UL` become unsigned. `10L` stays `#10`. `10lu` still splits into `#10` followed by the identifier `u`. For hex, octal and binary I'll follow C: if the value is too big for int, it's unsigned. `0x7FFFFFFF` and `020000000000` are good boundary cases for that.

Decimal constants behave differently. 2147483648 stays `#-2147483648` and 4294967297 still wraps to `#1`, so the decimal path should be left alone. On the expression side, one unsigned operand makes the arithmetic unsigned. A shift has the type of its left operand, an assignment has the type of its target, and negating 2147483648 still gives int. I'll write tests for each of these.